The toolkit allocation code for bitmaps is written twice. AssignIntoToolkit repeats, step for step, what AllocateToolkit already does: it creates the toolkit bitmap, sizes it, sets the pixel format, installs a gray ramp for vl8g, maps failures to EVLBitmapError, and rebuilds the row table. The gray ramp is also built in two places. This is cleanup with no change in behaviour. I want one place for the allocation and for the ramp, so the two paths cannot drift apart.

Today AssignIntoToolkit sets FPixelFormat, FBitCount and FChannels. It then creates FToolkit if it is missing, clearing FEncapsulated. It calls SetSize(1,1), SetPixelFormat and SetSize(FWidth,FHeight), and applies a file-local GrayRamp for vl8g. A std::exception leads to FreeImage and is rethrown as EVLBitmapError. After that it takes FRowBytes from the toolkit, sizes FPalette and calls RebuildRowTable. AllocateToolkit carries the same sequence on FPixelFormat and has its own inline ramp loop. I will move GrayRamp into the shared internal header as an inline function so both places use it. Then AssignIntoToolkit can size FPalette and call AllocateToolkit.

The palette must be assigned before the call, because AllocateToolkit may take or rebuild state that depends on it. That ordering needs a check. I also still need to confirm that AllocateToolkit sets FRowBytes, rebuilds the row table and creates FToolkit when it is null. Otherwise behaviour changes. A test should assign into a toolkit bitmap in vl8g and in vl8p. It should check the gray color table, row bytes, palette size, and that a failed allocation still throws EVLBitmapError and frees the image.